The command table describes each command's name and whether it is sync or async, but it also carries a per-command "granted" flag that restates which commands the web UI's built-in access control allows. That policy belongs with the access control, not in the registry, and keeping both risks them drifting apart. The table should describe commands only. The test harness must keep granting exactly what it grants today: every command except ui_get_zoom and ui_set_locale, plus plugin:app|version.

Today each entry in kCommands is a CommandInfo with a name, a CommandKind and a bool granted. The comment ties that bool to the built-in access control: true for everything except the three ui_ commands. So the registry holds a copy of grant policy that is probably set elsewhere. The one reader I know of is harness_context, which grants a command when info.granted is true or the name is ui_set_zoom. Before I drop the field I still need to check the project for any other reader of granted, such as the product's access-control setup or tests over kCommands, and move them off it.

I'll remove the field and go back to two-field entries, keeping the same 18 names in the same order with the same kinds, so find_command is unaffected. I could keep the flag and just document it better, but the flag only mirrors a decision made elsewhere, and nothing keeps the two in sync.

The harness then has to say what it grants in its own terms. The simplest way that keeps its current behaviour is to grant every command except ui_get_zoom and ui_set_locale. That gives the same result as "granted or ui_set_zoom", since the only false entries were the three ui_ commands. I'll reword its comment: like the product it leaves those two out, because the page checks that they are refused, and unlike the product it grants ui_set_zoom to drive the web view's zoom. One thing to watch: any command added later is granted by the harness unless it is excluded there. A test should pin the harness grant set to all of kCommands minus ui_get_zoom and ui_set_locale, plus plugin:app|version, and check that the page still sees refusals for those two.